Each parameter's identity, order, range, default, unit and knob text is spelled out separately in several places: the processor's layout, the factory preset id list, the tree repair, the XML reader and the value formatters. These copies can drift apart without anyone noticing. Parameters should be described once and every consumer should read that one description, so presets, host order and displayed text stay consistent.

Today this file keeps its own `parameterIds` array of fifteen identifiers, from "crossover" to "clip". A comment restates the same column order for the `factoryPresets` table. Separately, the processor builds its layout by hand with `makeFloat`, `makeChoice` and `makeBool`, and the formatters carry one function per knob. Once a shared table of descriptions exists, with entries ordered in host order and found by identifier, this array is a second source of truth and has to go. The tree repair and the XML reader currently get identifiers through FactoryPreset.h, so they need to switch their include to the new table. Anything else that still reads `parameterIds` probably needs a look as well.

The preset rows stay plain values in the same column order. Only the comment changes, pointing to `VeltraneParameters::all`. Choices remain entry indices and switches remain 0 or 1. A test should check that every knob's displayed text, across start, default, end and midpoint, types back to its value. It should also check that parameters without knobs get no formatter.